When a new user is added and an old record from a removed user already sits under the new user's file name, that old record is renamed aside first. If the addition then fails, for example because the disk fills while the new record or the directory is being saved, the user is not added. The old record, however, stays under its aside name, so a failed attempt still leaves the data folder changed. A failed addition should leave the old record back under its original name. Tests should also be able to make the rename fail on demand.

Today `moveAside` builds a name from the file's stem, a `.removed-` stamp and an optional counter. It skips names that already exist and renames the record with `std::rename`. The chosen name lives only inside the loop, so `addNewToConfig` never learns where the old record went. After the move, `addNewToConfig` saves the new user document with `change.save` and returns false if that fails. It then inserts the patient entry and returns the result of saving `config.hma`. Neither failure path does anything about the moved record, so the folder keeps the renamed file.

The old record has to be moved before the new one is written, because the new file takes its name. Moving it later is not an option, and copying it aside would not free the name. So the fix is to undo the move when the addition fails. I'll have `moveAside` hand back the name it used through a new `aside` out-parameter. In `addNewToConfig`, a small lambda renames the aside file back to `file` when `aside` is non-empty, and it always returns false. Both failure paths end in it: the user save returns it directly, and the config save becomes `change.save(...) || putBack()`. I could hang this on `change.onUndo`, but that would also fire on any later undo of a successful addition, which is probably not wanted. Keeping it on the failure paths ties it to the case I mean.

Edge cases. When no old record existed, `aside` stays empty and nothing is renamed. When the config save fails, the new user file was probably already written. Renaming the aside file back over it replaces it, and how that interacts with whatever the Change undo does to the new file still needs a look. The rename back ignores its own result, so a second failure leaves the record under its aside name, which is no worse than today.

For testing, the rename in `moveAside` and in the put-back should go through `SystemCalls::rename` instead of `std::rename`. The same wrapper replaces the write hook elsewhere, so a test can watch and fail these calls. Tests in the global store fixture should start with an old `user1.hma` present. They should fail the first write and, separately, the write for the config, using `failWrite`. Each time, the old contents must sit under `user1.hma` and no `.removed-` file may remain. A successful addition must still leave the old record aside.